When a store's message load fails, it frees its message collection before it reports the error to the loaded-messages channel. The search index update that runs beside the load still reaches into that collection to lock it while it reads each arriving batch. By then the collection may be gone, so the update can touch freed memory instead of cleanly raising the load's error. The update should work from the handed-over messages alone. It should index everything it received, then raise the load's error, even if the collection no longer exists.

Right now the overload of TSearchIndex::Update that runs beside a load takes the TMesgItems collection as well as the TLoadedMesgs channel. For each batch that arrives, it holds a TReadLock on items.Lock() while it reads identities and fields. The test fixture mirrors this. UpdateBesideLoad starts a thread that hands the first count items over in slices of 7 and then calls End with an optional error. It passes the same items to Update. The collection is kept alive by the test for the whole run, so the case where a failing load frees its collection before End is never tried.

The cause is that Update depends on an object whose lifetime it does not control. The arrived messages are TItemRef handles, so they can outlive their list. A message item can still answer after its list is closed. I'll drop the items parameter and take the read lock through the first arrived item, arrived.front()->Lock(). Probably that lock stays valid after the list is gone, which is worth a check. Keeping the collection and checking whether it still lives would need a liveness signal that nothing provides.

The whole-collection Update(items, progress) builds its own TLoadedMesgs and can just forward. UpdateAndFind's non-retried branch loses its items argument. The header comment should now say the collection may be gone when the error is raised. The watched-items wrapper also needs a look. It should add a batch to Loaded only after MergeBatch, once the list owns the messages, because a failed merge frees them. The merge reorders the batch, so I'll hand over a copy taken beforehand. I'll also hold the write lock across both steps.

For the test, the fixture needs a general UpdateBeside that takes a load function run on its own thread and passes only loaded to Update. The slicing moves into a static HandOver. UpdateBesideLoad becomes HandOver followed by End(error), so existing tests keep their behaviour. The new test loads a collection in an inner scope, hands over 10 messages, and lets the collection go out of scope. Only then does it end the load with a runtime_error. It should pin down two things: the error comes out of the update, and Find("") afterwards reports all 10 messages indexed from the items alone. That test needs functional for std::function.